The drawing tests, like several other test and header files, no longer match the formatting that the project's formatter produces with its current settings. Running the formatter over them rewraps long calls, argument lists and initialiser tables, so every unrelated edit carries layout noise and any format check fails. The files should be brought into the formatter's canonical layout, using the wider line length it now allows, with no change to what any test checks, its name or its expected values. Once that is done, running the formatter again should change nothing.

These tests still wrap lines at a narrower width than the formatter now uses. In FacesAreSentLastToFirstWithTheirCornersReversed, the four-corner list passed to SameCorners is split across two lines after its second corner. The INSTANTIATE_TEST_SUITE_P table for ModelDrawingState opens testing::Values( on a line by itself and indents the TStateCase entries under it. The formatter would lay both out differently. The values, lambdas and expected flags are correct as they are. Only the layout is out of step.

I'll let the formatter decide the layout rather than rewrapping by hand. A hand-wrapped version would drift again the next time anyone formats the file. The formatter puts the whole SameCorners argument on one continuation line after the call, and it puts the first TStateCase entry on the testing::Values( line with the other entries aligned beneath it. The BoundingBox entry then no longer fits on one line, so its final false moves to the next line. That is fine, because it is still the same argument in the same position. The multi-line lambdas in TexturedWireframeDirect and SolidDirect keep their bodies and only shift right.

This is not limited to one file. The same width change rewraps message lists, memcmp checks and EXPECT_EQ calls in the loading, hardpoint and CLI tests. It also aligns the trailing comments on the T3DObject virtual declarations and moves the CliRun include after ModelFixtures so includes are in order. The hardpoint test's string table gets column-aligned. I'll format all of these files together so the tree is consistent in one step, and I'll make no semantic edits alongside, which keeps the reformat easy to review. Whether any other files need the same pass still needs a look across the project.

No new test is needed because behaviour does not change. What matters is that every test builds and passes exactly as before, with the same count and the same parameterised names. The name generator still returns Info.param.Name, so suffixes like WireframeDirect and BoundingBox are unchanged. The other check is that running the formatter a second time leaves every touched file byte-for-byte unchanged.